Printing to a file is slow: every character of the document takes a full print step. Also, a print file named as a link to the document being printed is not refused, so the document can be emptied. Print-to-file should run much faster, produce exactly the same output, and refuse such links.

Today `printStep` takes one byte at a time through `take`, interprets it, and pushes it onto `outBuf_`. The buffer is flushed once it reaches `kWriteSize`. Most bytes in a document are ordinary text, so this per-byte work is wasted. I do not want to loosen `take` itself, because its interpretation of print codes, headers and footers is needed. Instead I will add a fast path, `plainRun`, that is tried first. It applies only when output goes to a file, no output is pending, input is buffered and the current page is within the first-page/last-page range. It copies bytes until a control code (below 0x20) or until column 1 holds a header code, footer code or '.'. When graphics is off it strips the high bit first, so a stripped CR or LF resets the column. It also keeps `column_` in step, capped at 1000.

To bound each run by the free space, I will make `outBuf_` a fixed `kWriteSize` buffer with a fill count, `outLen_`. That way a flush happens at exactly the same size as before. Creating the output file also changes. It should use a streaming create instead of a temporary copy. The same-file test should recognise links, which the host-path comparison misses. Tests should check that a symlink to the document is refused, that a large job still spans at least two runs, and that after a write error the job has ended with only a small partial file left.